A settings file that starts with more than one UTF-8 byte-order mark, as happens when some editors save it twice, loses its first section header. The options under it are ignored, and after the settings are rewritten they no longer read back. Leading marks in any number should be skipped, so that those options load and survive a save.

Lines in the INI parser strips a single UTF-8 byte-order mark when the text starts with one. A file with two marks keeps the second one glued to "[Skerrow Settings]", so that first line is not recognised as the section header. Everything under it is then ignored. The comment I'm writing also says the rewrite drops every mark, so a mark left at the front would give the rewritten file a different first line, and the options would not read back as they were. I'll confirm that against the formatting code. The fix is to turn the single check into a loop that removes every leading mark. Marks that appear later in the text are not at the start, so the loop leaves them alone, and text with no mark at all passes through unchanged.

The test should parse text with two marks and then a section carrying t_musicvolume_Position=25, and check that the value is 25. It should then feed FormatSettings of that result back through ParseSettings and check that the value is still 25.